The parameter setters on AlgOsc (pan, shape, P2, phase, spread, random deviation) each repeat the same "ignore a non-finite value, otherwise store it relaxed" code. Six near-identical copies invite drift: one could lose its finiteness check or use a different memory order. I want that rule to live in one place, with no change in behaviour. While here, the header comment for SetSpread has its 0 and 1 meanings swapped and should be corrected. The muted-render test should also be made strict enough to catch a muted block that skips table and crossfade bookkeeping.

Each of SetPan, SetShape, SetP2, SetPhase, SetSpread and SetRandomDeviation is a small body that checks Finite on the argument and, if it passes, does a relaxed store into its own atomic target. The logic is the same six times. The only difference is which atomic is written. That is what I want to collapse, so the rule "a non-finite value keeps the previous one" is stated once and every setter gets it the same way.

I'll add a free inline helper in the anonymous namespace, next to Finite. It takes a std::atomic<float>& and the value, and does the guarded relaxed store. Each setter becomes a one-line call. A member template or a macro would also work. A plain function over std::atomic<float>& is simpler, stays private to this file, and keeps memory_order_relaxed exactly as before. Because these values are written from another thread and read in the render path, the comment on the helper should say that.

Behaviour must not change. NaN and infinity are still dropped, finite values are stored unclamped, and the ordering stays relaxed. Existing render tests should keep passing untouched. A useful extra check would feed NaN to each setter after a finite value and confirm the rendered output matches an oscillator that never got the NaN.

Separately, the SetSpread comment in the header has 0 and 1 swapped. It should read 0 = voices apart and 1 = each side minus the other, which still needs confirming against the spread code. The muted-block test currently checks silence and that the unmuted blocks match the reference, but never changes the algorithm or arms a restart. It should change the algorithm every block and arm a restart in the last muted block, so the later unmuted blocks only match the reference if the muted render still took the new tables and ran the crossfade countdown.